Several source files do not follow the project's formatting style. Some lines run past the column limit, some includes are out of order, and some short function bodies are crammed onto one line. The whole codebase should match one consistent formatter style so that later changes review cleanly, without incidental whitespace noise.

In this file, two lines are too wide: the one-line return in the anonymous-namespace helper allDigits, and the ternary that picks the fraction view in Decimal::parse. Neither line's logic needs to change. The empty check, the digit range test and the npos handling for a missing dot all stay exactly as they are, and only the line breaks move. Other files need the same treatment: wide calls and conditions wrapped, one-line function bodies expanded, system_error sorted into place, and the webhook configuration source putting its own header first. I prefer running the formatter over the whole tree to hand-wrapping the worst lines, because a partial manual pass would leave the style inconsistent and get undone on the next format run.

No behaviour should change, so apart from the moved includes the token streams before and after must be identical. The one real risk is the include reordering. With its own header first, the webhook source may show that the header relies on includes it does not make itself, so I need to build everything, including the fuzz target and the test support code. The existing tests should pass unchanged. A formatter check in dry-run mode over the sources would probably keep the style from drifting again.